Several source files each keep their own private copy of the same small text helpers. These cover Latin-1 to UTF-8 encoding, finding the line number for a parse error offset, reading a whole file, and replacing a file with a staged one. The copies have already drifted in how they read files and report failures. I want one shared implementation used everywhere, so behaviour and error messages stay consistent.

In this file, textOfHexBytes decodes pairs of hex digits. For each code that passes isXmlCharacter, it calls a local appendUtf8. That helper writes one byte below 0x80, and otherwise two bytes (0xC0 | code>>6, then 0x80 | low six bits). That is exactly Latin-1 to UTF-8, and the number-text code has the same encoding in latin1Text. The dictionary, network-info and parameter-file code each define an identical lineAt. Reading a whole file also exists in different forms: one uses seek/tellg, one uses istreambuf_iterator, and one uses file_size. I am moving all of these into a shared TextFile header with appendLatin1, lineAtOffset, readWholeFile and replaceFile, and each caller includes it.

Here I drop appendUtf8 and call appendLatin1 with the code cast to unsigned char. Each code comes from two hex digits, so it always fits in a byte. The output bytes should not change. The shared function needs to be checked for the same two-byte encoding of 0x80–0xFF. Tests should cover hex input with an ASCII character, a byte such as 0xE9, and a control byte that gets filtered out.